Deployment tools and administrators cannot run our installs and uninstalls reliably without someone at the screen. Uninstalling leaves no record of what it removed or why it failed. An install made for every user, for example under the system account, registers per user and is uninstalled from the wrong shortcut folders. Asking for a per-user install (/CURRENTUSER) has no effect on where the entry goes. An uninstall can also start while an install into the same folder is still running. We want a log of every entry, file and error, correct all-users handling, and a distinct "busy" exit code.

Today `createEntry` tries per machine only when `run.header.installUnderProgramFiles` is set, and falls back to per user if the machine key cannot be created. Nothing about all-users installs or a requested scope affects this. The `UninstallRecord` written by `leaveUninstaller` does not say whether the install was for all users. So `itemPath` always resolves the desktop, programs and startup shortcuts in the current user's folders. For a machine-wide install those are the wrong places, and its shortcuts would be left behind.

I will compute a wanted scope. It is per machine when `run.allUsers` is set, or when the install is under program files and the scope is not CurrentUser. The loop then tries `{wantMachine, run.allUsers}`. For an all-users install both attempts are per machine, so it never quietly lands in HKCU. In the ordinary case per machine still falls back to per user. When neither holds, it tries per user twice, which is harmless. I considered a separate branch for all-users installs, but keeping the one loop keeps the fallback rule in a single place. The record gains `allUsers`, and `itemPath` prefixes the shortcut folder names with "AllUsers". That relies on `GetSpecialFolder` knowing those names, which I still need to check.

For the log I route notes through a small log module. `fillEntry` notes the registry entry as HKLM\ or HKCU\ plus the key. `leaveUninstaller` notes the uninstaller file with its size, or an error if it was not written. The uninstall notes each removed file, the deleted entry, refusals, and finally the exit code. I am folding the RemoveShortcut and RemoveFile cases together. Both log a removal on success. Only a file that fails goes into `inUse` and gets an error line, so a missing shortcut still does not block removing the uninstaller, exactly as now.

The uninstaller runs as two processes, and the log has to span both. `uninstall` resolves the path once: the first process expands it with `logPath`, and the copy receives the full path and opens it for appending. `runCopy` passes the log through `copyArguments`. Before starting the copy, `firstRun` closes its handle so the copy can write, and the copy's exit code ends the log. If the copy never starts, the first process reopens in append mode, logs the refusal, and then notes its own exit. If the log cannot be opened at all, the run fails. The copy reports that on its standard output through `report`; the first process just returns the code.

To keep an uninstall from overlapping an install or another uninstall, `firstRun` opens the run mutex named from the install folder and `allUsers`. If it is held, it returns `kExitBusy` at once. The name has to match whatever the installer uses, so `runMutexName` must be shared code. The handle simply lives until the process ends. Only the first process checks; the copy runs while its parent waits, so the copy must not check or it would see its own parent.

Tests should pin down several things. An all-users install puts its entry under HKLM, and uninstalling it removes the shortcuts from the all-users folders. A busy install folder yields `kExitBusy`. A logged uninstall shows removed lines and ends with an exit line carrying the real code, from the copy. A file held open is logged as an error and keeps the uninstaller in place. In the switch-checking test, `/S` on its own is probably now an accepted switch, so that case needs an argument that is still invalid.